Only the ray queries run on SIMD lanes today. Shading, light sampling and the rest of each sample still run one pixel at a time, so AVX2 and AVX-512 machines gain little. The whole sample pipeline should run on eight or sixteen lanes when the processor supports it, with the kernel picked once per render. Scalar machines must keep working as they do now.

Right now a worker asks rowLanesOf(job.simd) how many rows to take, collects up to kRowLanes of them under rowMutex, and hands them to a single renderRows(job, pass, rows). Under that, samplePixel and jitteredRay draw from the calling thread's generator. That works when only the queries are vectorized. A pipeline built separately for each instruction set, with shading and integration in lanes, needs its own entry point and its own lane count. I will make the choice once, in a new prepareSampling that startWorkers calls before any thread starts. It stores a SampleKernel in the job, with rowLanes and renderRows, and the workers then only read it. I prefer that to switching on job.simd at every take, because the kernel's lane count and its code cannot then disagree. The same step builds a ShadingScene from the scene, so light-sampling data is worked out once and not in every worker. The generator becomes an explicit parameter so that each lane can have its own.

RowTake now holds kMaxRowLanes entries. That bound has to be at least the largest rowLanes of any kernel, sixteen for AVX-512, and it probably deserves a static_assert. The row_lanes header drops out of this file, and any other users of it still need a look. Tests should check that takeRows never returns more than kernel.rowLanes rows, that every row of a pass is rendered exactly once for each kernel, and that the scalar, AVX2 and AVX-512 paths give images that agree within a tolerance for the same seed.